Writing the decoder's listing is slower than it should be. Each line goes through a printf-style format that is read while the program runs, and its values go through a general path. Many handlers first gather their lines in a local string and then copy that string into the file.

I want each line format fixed when the code is built and written straight into the output file. The bytes must stay exactly what the C library's printf would produce. That includes infinities, NaN, huge values, every integer digit count and hex width, lines longer than any buffer, and lines that cross block ends.

Today `Decoder::print` takes a `LineFormat<format_type_t<Args>...>` whose `parsed` form it hands to `write_parsed`, together with a `FormatArgs` built from the arguments. Each piece is sent through a type-erased callback that calls `OutputFile::write`. Handlers such as the sounding header do something heavier. They call `append_format` into a local `std::string` and then `d.put` the whole string. Every line therefore walks a general interpreter over erased values, and many lines are also copied once more. The comment in `print` already admits that a copy per line costs as much as the literal text.

I want the format string itself to be a template parameter, written as a literal with a `_fmt` suffix, so the conversions are known when the code is compiled. `print` then asks the file for room in its current block, sized by `line_room`. It formats directly there with `format_into` and commits the end pointer. I prefer this to keeping the parsed `LineFormat` and only dropping the handlers' strings, because then the interpretation and the erased values would remain on every line. The general path stays as a fallback through `write_line`. It is used when the file cannot reserve the room, or when `format_into` returns null because a value is one the compiled code does not handle. A closed file just returns.

The risky part is byte-for-byte agreement with the library. For integers, every digit count matters. I will cover the values around each power of ten up to 10^10, their negatives, and 0x7FFFFFFF and 0xFFFFFFFF. Cast to `int` and `unsigned`, these also give -1, wrapped large values and the sign boundary. They need to go through `%-4d`, `%4d`, `%d` and `%02d`, and through hex in `%04x`, `%-4x`, `%02X`, `%X` and `%x`. Characters, `%s` from both a C string and a `std::string`, `%3s` on a text of exactly that width, `%-8s`, and a literal `%%` need the same check.

The fixed-point cases must also hold. Take a line that starts with `\r\n`, has an integer, and then reaches `%8.3f`. Feeding it 1e300, negative infinity or NaN should drop to the general path partway through the line, and the result should still match. The existing test that runs millions of doubles through `THREE_DECIMALS` and `OTHER_DECIMALS` has to compile those macros as built formats. I can do that by joining each one to an empty `_fmt` literal. The plain string still goes to the library for comparison.

Beyond this test, every handler that now gathers into a local string should call `d.print(d.listing, ..._fmt, ...)` directly. Helpers such as `list_m_channels` and `list_f32` lose their `std::string &listing` parameter, and `list_f32` takes the format as a template parameter. Other callers of `print` and `append_format` probably need the same treatment, and that still needs a look across the project. In the same pass I will make `convert_f32` and `convert_f64` inline `std::bit_cast` over the swapped field, since every field read sits on this same hot path.

In the formatter test, besides the 5000-character line and the 1e300 `%-8.3f` line, I want 30000 short `%-6d%8.3f` lines. That pushes lines across the ends of the file's blocks, so a reservation that fails at a block end is exercised. The expected text is built with `snprintf` and compared as a whole.